When an RBE model's table has a row for a beam's particle, the run never checks whether the table's energies reach the beams' energies. Above the table's last energy, the run silently uses the alpha and beta of that last energy, so the biological dose can be off with no word about it. The run should warn once per model and particle, naming the table and the extrapolated energy range.

In scorerAndModelParticleWarnings, each RBE table is checked against each beam particle. Today, if the particle has a row in partSwitchboard, the loop simply continues. It only warns when the table has no row for the particle at all. A table that has the row but ends below the beam energy goes unnoticed, even though the lookup clamps to the last alpha and beta. I want a warning in that case too, inside the hasRow branch, so it appears once per model and particle next to the existing leave-out warning.

To do this I take the row index and the particle's mass number A from PData, clamped to at least 1. I find the highest T/A over the penbeams of that particle and compare it with Tumax[row], using a 1e-6 relative margin so rounding does not trigger it. I also guard row < Tumax.size(). The range goes into an ostringstream, which needs the sstream header. The message gives the model name, the table file, the particle and the span from the table's end to the beams' highest energy.

A run without beams of that particle gives highest 0 and no warning. A test should run one table that ends below a 150 MeV proton beam, check that the warning appears once and names the file and range, and check that a covering table stays silent.